The game's menus credit a web site, a school, a postal address and a mail address that this program does not have, and they name particular people as its makers. A player opening those menus sees contact details that lead nowhere. The credits should name only the program and its contributors and claim nothing else.

The credits live in kMenu, a table of six MenuDesign entries. Each entry has a name, a caption and, it seems, the name of the menu it sits under: "Istituto" hangs under "INFOMAZIONI" and "copy" under "Ciao". Today the captions hold a site address, a school name with its town, two authors' names, a street address and a contact mail address. Only the caption text is wrong. I keep every entry's name and parent as they are, because other code probably looks the menus up by those names, even odd ones like "INFOMAZIONI". I also keep "NUOVO GIOCO" and the trailing space on the top caption.

The new captions describe the program as "segni", a game for practising the rule of signs, and credit "i contributori di segni" with a 2026 copyright. The contact entry keeps its "Per contattare gli autori:" prefix and now says there is no contact, "nessun recapito", instead of dropping the entry, so the menu keeps its shape. I also update the comment above the table to say what the credits may and may not contain. A test should check that no menu caption holds an "@" or a "www", so no contact detail creeps back in.